The Contribuintes and Contabilistas commands in the main window are visible but do nothing when chosen, because no screen is registered for them. Choosing either should open its registry form, so users can reach the taxpayer and responsible-accountant records from the menu.

Right now registerScreens takes the MainWindow and discards it with (void)window. So no opener is registered, and per the comment every command is shown but does nothing. The comment's example constructs FrmContribuintes and calls exec() inline. Instead I call a static open(p) on each form, FrmContribuintes for Command::Contribuintes and FrmResponsaveis for Command::Contabilistas. That keeps how the dialog is built, and whether it is modal, inside the registry module, so this file only maps commands to entry points. The note that Contabilistas maps to FrmResponsaveis is deliberate: the command name and the form name differ, and I should not rename either.

Both forms need a public static open(QWidget*) in registry::ui. I still need to check that those exist, or add them, and that the registry library is linked into the app target. A test should register the screens and assert that both commands now have openers. It should also check that a command still left unregistered stays a no-op.